When the table tool cannot write its journal, for example because the disk fills up, it can leave behind an output folder that is empty or holds a partial file. The journal tool, given a folder with no journal in it, can then build an empty patient database, and a migration reads that as a store with no patients. A failed write should leave no journal and no output folder the tool made. The journal tool should refuse a folder without a journal. A table that really has no live rows must still give a valid journal of no records and a database with no patients.

Today the ingest tests cover bad command lines, a table folder with no table, and a journal folder that does not exist. Nothing checks what the journal tool does with a folder that exists but holds no journal. Nothing checks what the table tool leaves behind when its write fails partway. Those two gaps combine badly. If the table tool stops mid-write and leaves its output folder, the journal tool probably turns that folder into an empty database. The migration then sees a valid store with zero patients and goes on as if the archive were empty. The new migration cases point the same way: a table tool that left only an empty folder should end in "Prepare failed, Failed to find ZadeziDuru database!", and a journal that lost its rows should trip the check that the SQLite database holds no patient while the legacy table does.

The fix has two sides. The journal tool must fail with exit code 1 on an existing folder with no journal, the same as it does for a missing folder. The table tool must treat a write failure as fatal. It writes to a staged file named patients.jrn.part, and on failure it should remove that file and also any output folder it created for this run. It should leave a folder that was already there alone. I prefer this to having the migration inspect the output, because every caller of the tools gets the guarantee, not just the migration.

The edge case to guard is an empty table that is genuine. A table with no rows, or one whose only row is marked deleted, is a real store with no patients, not a failure. There the table tool must still write a whole journal. The exact text it should produce is "KESTREL-JOURNAL 1\nEND 0\n", and the journal tool must turn that into a database whose GetPatientTotalNumber is 0. That is why the empty-folder rule has to key on the journal file being absent, never on it having no records.

For the failing write I do not want to depend on a real full disk in a unit test. Instead I run the table tool through the child-process helper with a file size limit of 4096 bytes. I give it 200 patients, built with snprintf into numbers like P0000001, so the journal is bigger than that limit. The limit still has to allow the tool to read the table, so the comment should say the choice is deliberate. A small tmpfs test in the migration suite covers the real out-of-room path end to end.

The tests should pin down three things. The journal tool returns 1 on the "empty" folder and creates no output. Both kinds of empty table give the exact empty journal and a database with zero patients. The size-limited run exits 1, its error output names "cannot write" followed by the path of out/patients.jrn.part, and afterwards the out folder does not exist.